When the interface is set to the other Chinese script, the statistics tab on the case research window still shows most of its text in the script it was written in. That covers the combo boxes, the warning, the progress and result texts, the grid headers and the tooltips. Every program-made text there should follow the chosen script. The user's own category name and file paths must stay exactly as typed. The grid name must still come through as written in the grid title and the saved picture, whichever script is on screen.

Right now `ResearchStatisticsPage` fills its widgets with `QStringLiteral` or a bare `Q()`. Nothing passes through the interface script, so the group and grid combos, the control and rule titles, `labKeeps_`, `labWarning_`, the counting message, the result text, the grid headers and the cell tooltips all stay in their written form. The grid title is built by reading `cboGrid_->currentText()` into `request.gridName`. The heat map picture and the on-screen heat map take their kept texts from `InterfaceScript::UserTexts()`, a global list.

Converting the display is the easy part. Reading it back is the hard part. For `cboControl_` and `cboRule_` the page reads `currentData()`, so wrapping the item label in `Ui()` is enough. `cboGroup_` is read elsewhere in the page, probably by index in `StatisticsGroup`; I'll confirm that before wrapping its items in `Ui()`. `cboGrid_` is different. Its text becomes `gridName`, and a converted `currentText()` would leak the shown form into the title. The title is then converted again or written to file. The other windows are about to use the `AddProgramItem`/`ProgramText` pair for this, where the item shows converted but reads back as written. I'll use it here too. `gridKind` still comes from the index, so the order of the three grid names has to stay as it is.

The title mixes program text with the user's category name. Passing the whole string through `Ui()` would convert the category. Storing it as is leaves the program parts unconverted. So I'll build it as a `ShownText`, with the grid name and counts as program text and `ShownText::Typed(request.groupName)` for the name. `gridTitle_` keeps its `Plain()` form for the picture writer. The label gets `Ui(title + …)`, so only the program parts change. The same applies to the CSV export error: the path goes in as `Typed`, so a file name is never altered.

The kept texts for the heat map need a new source. The research window's `FillCategories` is about to stop calling `InterfaceScript::KeepUserTexts`, so the global list would no longer hold the categories. The page already knows which user text appears in the title, and that is the group name. I'll store it in a new member `groupName_` in `FinishCount`. `ShowGrid` and `SaveGridPicture` will pass `{groupName_}` instead of the global list. This needs the member declared in the header and `qt/program_items.h` included.

Some edge cases. `groupName` may not always be a typed category, since `StatisticsGroup` fills it. If it ever holds a program phrase, that phrase would now show as written. That's probably acceptable, but I'll check what `StatisticsGroup` actually writes there. `FinishCount` can run before any grid exists, so `groupName_` must be set at the same time as `gridTitle_`, before `ShowGrid`. Cell text inside the grid is numbers and `p=`/`q=`, so it can stay `Q()`. Row and column names come from the grid and get `Ui()`. Accessible names such as 统计结果 are left alone.

A test should switch the script and check several things. The grid combo should show converted names while `ProgramText` returns the written name. The stats label should show converted program text with the category exactly as typed. `gridTitle_` should hold the plain written form. The heat map should keep the group name unconverted. The control and rule combos should still resolve by their data. A failed CSV export should report the path unchanged.